For measurements I need to encode a photo with one particular progressive scan script, chosen by its index into ProgressiveScripts(), and compare the streams each script gives. Today the only choices are "try every script and keep the smallest" or "try the usual winner alone". The script list is also being pruned and reordered so that the most frequent winner, the split after coefficient 2, comes first, and the single-script trial must follow it.

Right now Encode(quality, sampling, trial) quantises the picture and then loops over every entry of ProgressiveScripts(). For ScanTrial::One it skips every index except kUsualWinner, which is 1. It keeps the smallest stream. The quantising and plane setup sit inside that one function, so I can't pick an arbitrary script without copying them. I'll move the body into a private Code(quality, sampling, first, end) that tries the scripts in [first, end) and keeps the smallest. Encode then passes either the full range or kUsualWinner alone, and the new public per-script entry passes [script, script+1). I prefer a range over a second skip flag because one loop serves all three callers. I clamp the upper bound with std::min against scripts.size() so an out-of-range index can't read past the array. In that case the loop doesn't run, and the result is probably whatever smallest starts as, an empty string. That needs a look.

The script table drops kSplitAtFive and now starts with kSplitAtTwo, the most frequent winner, so kUsualWinner becomes 0. The header needs declarations for both functions. Tests should pin down three things: encoding with one script at kUsualWinner matches ScanTrial::One; the Smallest result is never larger than any single-script stream; and an out-of-range script index behaves in a defined way.